The reconciliation's passes over the transaction register read and decode every record in full, including records of the other bank account, even though the reconciliation rules look at only a few fields. On large registers this makes reconciling slow. Reconciling should read only what it needs and still produce the same figures.

Right now `ClosedYearChecks` and `RegisterFigures` read each record into a `TransactionBytes`, call `DecodeTransactionInto` on it, and only afterwards check `bankNumber`. That means every payee, class and balance gets decoded for every record. The reconciliation rules look only at month, day, amount, check number, cleared flag and bank number. I want a decoder that fills just those fields of a `TransactionRecord` from a `RecordBytesView`, so it works with the new record walk's views and not only with a full `TransactionBytes`.

Callers can compare the bank byte at `kBankNumber.offset` directly and skip the other account's records before decoding anything. The fields the smaller decoder leaves alone stay stale in the reused `t`. `RegisterFigures` still needs the balance from the last matching record, so it keeps that record's raw bytes and decodes the balance once, at the end.

A test should check that checks not cashed and the balance on the statement date match what the full decode gives. It should cover voids, deposits, both accounts, and a statement date that falls mid-register.